The spectrum background code does not build on anything but x86. It asks the compiler to build the four-wide passes for AVX2 and asks the processor at run time whether it has AVX2. Both of these are x86-only, so builds for ARM and other targets stop with errors. I want the file to compile cleanly on every target the toolchain supports. On x86, machines with AVX2 should still get the four-wide passes. Everywhere else the two-wide passes should run. Results must stay identical across machines, as they already are between the two widths on x86.

Today the choice between the four-wide and two-wide passes rests on HasAvx2. It caches __builtin_cpu_supports("avx2") in a static and combines it with widePassesAllowed, the switch UseWidePasses flips. Every four-wide function carries a gnu::target("avx2") attribute: BlockSumsAvx2, NoiseBlockMeansAvx2, ClipInteriorAvx2 and AddLineAvx2, plus the always-inline helpers Load4 and Store4. That works on x86. On other targets the compiler rejects an "avx2" target string and has no "avx2" feature to query, so the file fails to build there.

The four-wide bodies themselves are not the problem. V4 and I4 are generic vector_size(32) types, and the loads and stores go through memcpy. Generic vectors compile on any GCC or Clang target; the compiler splits them into whatever width the machine has. So the functions can stay in every build. Only the attribute and the run-time query need to depend on the architecture.

I'll put the attribute behind a macro. On __x86_64__ or __i386__ it expands to gnu::target("avx2"), and elsewhere it expands to nothing. The four-wide functions and the two helpers then use that macro. Inside HasAvx2, the same architecture test chooses between the cached __builtin_cpu_supports result and a constexpr false. HasAvx2 still ANDs that with widePassesAllowed, so UseWidePasses keeps working. On non-x86 the four-wide paths become dead code that still compiles.

I prefer this over wrapping each four-wide function in #if blocks. That would remove the functions on other targets, and every caller that dispatches on HasAvx2 would need its own guard too. Keeping them compiled also means the same source builds everywhere. I do need to check whether the Sse2-named functions, or anything else in the file, use x86 intrinsics or headers. If they do, those need the same treatment. The names suggest x86, but the bodies may be plain scalar or generic-vector code.

Some edge cases. With an empty macro, the attribute list [[, gnu::always_inline]] must still parse with a stray comma. Writing [[VARNEL_AVX2, gnu::always_inline]] leaves an empty first entry on non-x86, and an empty entry inside an attribute list is allowed, so that holds. A [[VARNEL_AVX2]] on its own becomes an empty [[]], which is also valid. On x86 nothing changes. A 32-bit x86 build is covered by __i386__. While I'm in the constructor, I'll also compute SampleStride(m) once before the sampling loop instead of on every step. The value doesn't change inside the loop, so the set of sampled blocks stays the same.

For tests, the existing check is that the wide and narrow passes give bit-identical results on x86 via UseWidePasses. That check should now also run on a non-x86 build, if CI has one, where HasAvx2 must report false whatever widePassesAllowed says. The background from the sampled excess should match the x86 output for the same input. The build itself is the main thing to pin down, so a cross-compile job for an ARM target would catch a regression.